In ClaimForAnnulment, the comment about paid invoices sits above the validity check, where it reads as an explanation of the wrong condition. It should be placed by the paid-invoice refusal it actually describes, so readers don't misunderstand why each check exists.

ClaimForAnnulment locks the invoice and throws kAnnulled if it is missing or if isValid isn't 1. It then throws kPaidElsewhere when refusePaid is set and isPaid is at least 1, and only after that runs the update setting ISVALID to 0. The comment about a paid invoice being voided while its payment stays booked, leaving the books disagreeing with the register, currently sits above the isValid test. That test has nothing to do with payment, so the comment misleads anyone reading the guard order.

I'll move the two comment lines down so they sit directly above the refusePaid/isPaid check. Rewording the comment or merging the checks would risk changing behaviour, and the comment is accurate, just in the wrong place. No logic, messages or thresholds change, so nothing else needs adjusting and no new test is required; existing tests for annulling paid and already-annulled invoices should pass unchanged.